When an event holds the battle camera with its lock, the camera neither moves nor reports that it has arrived. Every player command that waits for a scroll before going on then stops for good: attack, combination, cover, viewing ranges and undoing a move. Enemy and boss actions that wait the same way also stop. The battle stalls with no sign of why. Under a held camera, these waits should end at once, with the view left where it is. Each one should leave a debug trace naming the waiter, so a held-camera situation can be seen and diagnosed.

In this file, `ScrollDone()` is the one gate every command step uses before it advances past a scroll. It is true only when `Slg::ScrollStep()` returns 1. `ScrollStep` runs one frame of the camera and returns 1 only once the camera has reached its target. While `camera.lock` is set by an event, the camera is held, so the command sits in its wait step forever. That covers steps 9 and 10 of `AttackStep`, step 1 of `CombinationStep`, step 100 of `CoverStep`, steps 4, 7 and 8 of `ViewRangesStep`, and the return of `CmdUndoMove`.

I don't want to change `ScrollStep` itself. Its contract says a return of 1 also means the cursor and pointer are on the followed unit. A held camera does neither, so a special case inside it would be a lie to every caller. Patching each command with its own lock check would scatter the same rule across many files. I'll add one wait-specific entry, `Slg::ScrollArrived(waiter)`. When the lock is clear it returns `ScrollStep()` unchanged. When the lock is set it prints a `DebugPrint` line with the waiter's name and returns 1, leaving the scroll position untouched. Here, `ScrollDone` takes a command name and passes it through. Each call site names its command: "Slg::CmdAttack", "Slg::CmdCombination", "Slg::CmdCover", "Slg::CmdViewRanges" and "Slg::CmdUndoMove". The trace then points at the right place.

The other waits on the camera need the same swap. These are the command window and unit browsing, the common phase start, the boss camera, the enemy think steps, the spawner and transform programs, and the damage gauge and visit effects. Each gets its own name. `StepStartAtUnit` will need a name parameter for this. Step 8 of view ranges still needs `Closed()` as well, which is unchanged. Once arrival is reported, each caller's follow-up still runs, such as cursor placement; the view itself stays put.

Tests should hold the camera at a known scroll, with units outside the view, then run attacks and the turn waits around them. They should check three things: that each action ends, that the scroll position is unchanged, and that the trace names every expected waiter.